Arranging a box's loose pieces in rows, and building or following a large game's stacking order, is slow. Every raise searches the whole stacking list, and every restack moves layers one at a time. With many pieces this becomes quadratic. Laying out, stacking new groups and syncing layer order should each take a single pass.

Today TStacking offers Raise, which first looks for the item and then puts it on top. LayOutInRows calls BringToFront for each single piece it places, so a box with many pieces costs one full pass over the stacking order per piece. Stack also goes through Raise, even though a new group is never in the list yet. On the board side, FollowStacking walks the items and calls PutAbove for every layer that is out of place. Each of those is probably a shift of the layer list. I want a RaiseAll that gives the same final order as raising each item in turn. It would filter out the raised items with a sorted pointer set and binary_search, then append them in the given order, all in one pass. A Push would append without searching, and Stack would use it.

For the layers I want a free function, StackedLayers, that turns the stacking into the layer list bottom to top and skips items whose FLayer is null. The board would hand that whole list to the layer collection to reorder in one go, and that reorder still needs writing and checking. The header only needs a forward declaration of TPositionedLayer. Tests should pin down three things. First, RaiseAll matches sequential Raise calls, including when an item is not yet present and when the input list is empty. Second, StackedLayers skips items without a layer and keeps their order. Third, after Push the new group sits on top.